The benchmark's summary prints a two-thread speed-up over the one-thread run, but on a shared or busy machine that figure is easy to misread. A low speed-up might mean the parallel code scales poorly, or only that the two-thread run never had two processors to itself, and today there is no way to tell which. The summary should also say how many processors the two-thread run actually kept busy, so readers can judge the speed-up against the CPU it really got. The benchmarks and their names stay the same.

Right now the `Registro` reporter catches each iteration run and stores only the adjusted real time, converted to nanoseconds, in `tiempos` under the function name. The summary then divides `s("lines_1_thread")` by `s("lines_2_threads")` to get the speed-up. Wall-clock time is all we keep, so a two-thread run that got starved by other load looks the same as one that scales badly. What's missing is the CPU time the two-thread run used. Dividing that by its wall time gives the average number of processors that were busy.

By default Google Benchmark measures CPU time for the main thread only. The worker threads in `Lineas` would not be counted, so I'll ask for `MeasureProcessCPUTime()` on "lines_2_threads" alone. The other benchmarks keep their current registration. Next to `tiempos`, the reporter will fill a second map `cpu` from `GetAdjustedCPUTime()`. It uses the same unit conversion, so I'll compute the ns factor once as 1e9 / `GetTimeUnitMultiplier`. The old code divided by the multiplier and then multiplied by 1e9, which is the same thing. I'd rather record CPU time for every run than special-case one name. For the other entries it is just main-thread CPU and goes unused, so the field comment should say the number is whole-process only where that is requested.

The ratio is CPU seconds, which is `cpu` times 1e-9, divided by `s("lines_2_threads")`. That relies on `s` returning seconds. It probably does, given how the existing asteroid-years rate uses it, but I should check. If the benchmark was filtered out, `cpu` has no entry. Using `at` would then throw, so I'll check `count` first and print NAN. NAN needs <cmath>, which may already be included; I'll check. The printed text will explain that on a shared machine the figure comes out below two.

To test it, run the binary on an idle multi-core machine and check that the busy-processor figure is close to 2 and that the speed-up stays at most about that. Then run it under a single-CPU restriction and check that the figure drops to about 1. Also run with a filter that excludes the two-thread benchmark and confirm it prints nan instead of aborting, though `s` itself may already fail there.